Three image-anonymization tests each contain their own hand-written double loop that counts how many pixels in a region differ between the original and the blurred bitmap, and then check that the count is zero. The copies are nearly identical but not exactly, which makes the tests noisy to read and easy to get subtly wrong when one copy is edited and the others are not. I want the "nothing changed in this region" checks written once and read as a single clear expectation in each test. The assertions themselves must not change.

Right now BlursExactlyTheRectanglesForEveryOrientationAndScale, ABrokenRectangleLeavesTheOtherElementsBlurred and FarOrHugeRectanglesLeaveTheOtherElementsBlurred each declare an int counter. Each walks y from int(r.minY()) up to but not including int(r.maxY()), and x the same way over minX and maxX. For every pixel it adds one when the first channel returned by px differs between the before and after images, and then it expects the counter to be zero. The first test builds its rectangle as scaled(farAway, s) and uses a local before. The other two use elsewhere and call image.cgImage() inside the inner loop. Those two are the same except for how they are indented.

I will pull this into one file-local helper, placed next to px and taking the two CGImagePtr values and a CGRect. Only that file uses it and it depends on px, so it belongs there and not in shared test utilities. I considered a helper that asserts instead of counting, but returning the count is better. The call sites stay as EXPECT_EQ(..., 0), and gtest then prints the actual number of changed pixels when a test fails, which is the diagnostic the old code gave. A name like changedPixels, with a short comment saying only the first channel is compared, keeps that limitation visible to readers.

The behaviour has to stay exactly the same. The truncation to int, the half-open bounds and the comparison of channel 0 only all need to carry over unchanged. Passing image.cgImage() once as an argument rather than calling it on every iteration should not matter, assuming cgImage() returns the same bitmap each time; that is probably true but worth a quick look. In the third test the check has to stay inside the Reach::offCanvas branch. The coversCanvas branch keeps its spread check, and the spread assertions elsewhere are left as they are.

No production code is affected and no new test is needed. The existing three tests are the check: they should pass exactly as before. As a sanity check on the helper, a rectangle that overlaps a blurred region should give a nonzero count, and an empty rectangle should give zero.